When the server goes silent in the middle of a call, the connection the windows share gives it up after its bound, and that is right. What should happen on the next use is not pinned down. If the server answers again by then, the next use should simply work again, on the same connection object the windows already hold. If the server is still silent, the user should get the plain "did not answer within N seconds" message, and the following use should still recover. If a transaction was open when the server was lost, the user must be told that its work was not saved, and the statement must not be run again.

A connection dropped by the watch or lost by the client fails every call made on it: throwIfDropped throws the watch's reason, and otherwise the client's error is turned into a DbError. Nothing records that the attachment itself is gone, rather than one statement having failed. Without that, the owner of the windows' connection cannot tell that it should attach again. I am recording it with a lost flag, set by a failure helper that serverCall routes its catch through. The flag is set whenever the client's error isConnectionLost, but a call on an attachment the watch dropped throws the watch's reason before the flag is reached. How DataConnection uses it to reopen the attachment at its next use still needs a close look in the connection code.

The reopening has to happen inside the same db::Connection object, and not by building a fresh one. Windows and queries keep a pointer or reference to conn.db(), so a new object would leave them holding a dead one. For the same reason, beforeConnect should not run again. The params it filled in the first time are still valid, and calling it again could pull in state the caller never meant to refresh. The test should count those calls and expect exactly one across the whole sequence.

Reconnecting eagerly right after the loss is tempting, but the server may still be silent at that moment. The attempt would then block a thread for no one's benefit. Reattaching lazily at the next use keeps the cost where the user is already waiting. If that attempt also finds no answer, it must fail within the connection's connectTimeoutSeconds with the same "O servidor da base de dados … (porta …) não respondeu em …" text the route gives. To keep that wording in one place, the route lookup should report an outcome (NoAnswer, NotFound, Attach) and not throw. The connection code then builds the message with noAnswer and secondsText, which belong beside the other DbError texts. The generator window's cancel, which now may come while its own attachment is still opening, can then also end the attempt cleanly.

The transaction case needs separate handling. If an explicit transaction was open when the attachment was lost, the server has rolled it back, so an UPDATE done in it is gone. Reattaching and quietly running the next statement would make the caller believe it was still inside its transaction. So the first use after such a loss should throw the message that the connection was lost mid-transaction and that nothing it did was saved. It should not run the statement, and it should leave inTransaction false. The use after that proceeds normally.

Edge cases: the error on the give-up itself must still report isConnectionLost, and isOpen must be false afterwards. The still-silent message must carry the proxy's real port. The next use must not hang far past the one-second bound, so I will allow the bound plus a generous margin.

The test runs through the silent proxy on the tests' server with both bounds at one second. It covers three rows: the server answering again, the server still silent, and a transaction having been open. In each row it checks the exact message, or no message at all, on the next use. It then checks that the use after that returns the original CLNT1 value, on the same db::Connection object, outside any transaction, with beforeConnect called once. It skips when DIVUV_TEST_SERVER is unset.